The hostile-archive tests are slow when each test runs in its own process. Every process regenerates the whole set of hostile archives before doing anything, even when the test needs only one or two of them. It also starts them with plain `python3`, which may be a version manager's shim that is much slower to start than the system interpreter. Each test should produce only the archives it actually uses. All the test helpers should start Python the same fast way. The per-case folder-names setting, which nothing seems to vary, should go.

Right now `Hostile::SetUpTestSuite` makes a temp directory and runs the hostile script once with only that directory as its argument, so the script writes every archive: one per case, `impostor.txt`, and the damaged `truncated-*` copies. That is fine when the whole suite shares one process. When each parameterized case runs as its own test process, though, each one pays for the full set, which takes about a second, and uses only a sliver of it. The command also hardcodes `python3`. Elsewhere we already prefer `/usr/bin/python3` because it starts faster than a shim, but that choice is private to one helper file.

My plan is for the suite setup to create only the empty directory and to generate archives lazily. A static `Need` takes a list of case names, checks which outputs are missing, and runs the script once with just those names appended. `Archive(name)` calls `Need({name})` before it returns the path. `Impostor()` needs `impostor.txt`, which the `pw-impostor` case produces, so it asks for that case. The damaged copies are not a case. I'll use the pseudo-name "damaged" and treat `truncated-00.zip` as proof that they exist, on the assumption that the script always writes copy zero. The script itself has to learn to accept a list of names and write only those. It still needs a look to confirm it handles "damaged" and emits `impostor.txt` for `pw-impostor`. Checking for files on disk, rather than keeping an in-memory set, keeps the logic honest if a name's output is already there from an earlier call in the same process.

`ThroughTheBindingTheSameOutcome` loops over every entry in `kCases`. If it relied on `Archive` alone, it would start Python once per case, which is worse than before. So it collects all the names and calls `Need(all)` up front, giving one script run, after which each `Archive` call finds its file present. It does skip `name-long-path` and `bomb-many`, but generating them anyway is harmless and keeps the call simple. `DamagedCopiesFailAndKeepTheUsersFile` walks the directory looking for the truncated copies, so it must call `Need({"damaged"})` first. Otherwise, in a fresh process, it would find nothing and pass vacuously with zero copies.

For the interpreter, I'll move the choice into testsupport as `Python()`: a static string set to `/usr/bin/python3` when `access` says it is executable, and `python3` otherwise. `RunPython`, the existing `Python(script, args)` wrapper, and `Need` all use it. The wrapper's comment about the fast system python moves to the new declaration. Calling `access` directly also avoids starting a shell just to run `test -x`.

`useFolderNames` defaults to true, and I believe no case overrides it. I should grep `kCases` to confirm this before I drop the field. After that, `ExtractContained` stops setting `UseFolderNames` and relies on the harness default, which should also be checked. The binding test passes `true` explicitly. The test to watch is running a single parameterized case and the damaged test alone, with a filter: each should pass in a fresh process and produce only its own files. The whole suite should give the same outcomes as before.